Three test suites (the general-bill wizard tests, the bill pages tests and the bill-entry wizard tests) each carry their own identical helper. It assigns tenants to a bill type code, builds the wizard's default bill type row with a description, recounts sharers, stores the type and rereads the data module. Any change to how a stored bill type should look has to be made three times, and the copies can drift apart. All suites should set up a stored, shared bill type through one common fixture call on the test books object.

Each of these test classes defines a private storedType(code, tenants). It calls AssignTenant for every tenant id and starts from BillTypeRow::wizardDefaults(code). It sets xDesc to the code plus " bill", then runs RecountSharers and StoreBillType with true, and finally calls t->dm.rereadAll(). The body is the same in all three copies. It only touches t->store() and t->dm, which belong to the TenantBooks fixture, so it fits naturally as a method on TenantBooks next to tenant() and deposit(). I'll call it billType(code, tenants), move the body there unchanged, and delete the three private copies.

I could instead put the helper in a shared header as a free function taking TenantBooks&. The fixture already offers setup verbs like t->tenant("A"), though, so t->billType("ELEC", {"A", "B"}) reads the same way.

In this file every storedType call becomes t->billType with the same arguments. That covers the code-page validation test, the abandoning test that also leaves a stray WATER assignment, the edit/delete picker, the activity test and the fast-editor test. The assigned() helper stays here. The behaviour has to stay identical, including the description text, the true flag to StoreBillType and the reread, because tests compare against the stored type. The TenantBooks header and source need the new method and whatever includes it pulls in (BillTypeRow, AssignTenant, RecountSharers, StoreBillType), which I still need to check. No new test is needed. Success means the existing suites pass unchanged, and the pages test that stores both ELEC and WATER is a good check that repeated calls still work.